Fixed-count conversions (mode 2 for a given number of significant digits, mode 3 for a given number of decimals, the `%e`/`%f`-style requests) work but take a heavier route than they need. Common requests go through the general `std::to_chars` fast path with its large text buffer, and anything else falls to the big-integer generator. Most such requests involve moderate values and short precisions, where the rounded result can be worked out exactly with fixed-width arithmetic. I want those cases served by a lighter exact path. Digits, decimal point and rounding must stay identical to glibc's `%.*e`/`%.*f`, with exact halves rounding to even, and no regressions elsewhere.

Right now `convert` normalises the mode, forces `ndigits` to 1 for modes 2 and 4 when it is not positive, and, when `fast` is set, tries the `std::to_chars` paths into a buffer of 320 + `kMaxFastDigits` + 8 bytes before falling back to `generate`, the big-integer digit loop. For fixed-count modes that is more machinery than a typical request needs. Mode 2 or 3 really only asks for value × 10^s rounded to an integer, where s = ndigits − decpt for mode 2 and s = ndigits for mode 3. The digits are that integer without its trailing zeros, and decpt is its digit count less s.

With value = f × 2^e, that product is A / B with A = f × 10^max(s,0) × 2^max(e,0) and B = 10^max(−s,0) × 2^max(−e,0). When both fit in 127 bits, one `unsigned __int128` division gives the exact quotient and remainder. I classify the remainder as zero, below half, half or above half, comparing r with b − r so nothing overflows, and then round half to even. This is exact, so it needs no error analysis, unlike a scaled floating-point shortcut. I bound s to [−38, 22] so that f × 10^22 and 10^38 stay under 2^127. I also check bit lengths before every shift. When e is negative and s is non-negative I skip the division and split a with a shift and mask. If the shift exceeds a's bit length, the value is below one half, so I return q = 0 and below-half without shifting by 128 or more.

Mode 2 needs decpt before it knows s. I estimate it from the binary exponent using 1233/4096 as log10 2. The quotient then has to land in [10^(ndigits−1), 10^(ndigits+1)), and I adjust s by one per try, giving up after four tries. If it has one digit too many, I drop the last digit and fold it and the old rest into a new rest: any nonzero digit below 5 gives below half, a 5 with nothing after it gives exactly half, and so on. `ndigits` above 37 bails, because the table only reaches 10^38. Rounding up can carry into an extra digit. That is fine because I count the written digits to get decpt and trim trailing zeros afterwards.

Writing the digits uses pair tables in groups of eight, written back from the end of a 40-byte buffer. A 127-bit value takes at most two 16-digit blocks plus a final 8, which is exactly 40 bytes, so the buffer bound holds. A quotient of zero writes no digits, which gives decpt = −s. For mode 3 I still need to check that this matches what `generate` returns for a value that rounds away entirely.

Anything out of range returns false and drops through to the existing `to_chars` and `generate` paths unchanged. The new path runs only under `fast` and only for mode 2, or mode 3 with `ndigits` ≥ 0. It assumes a finite, positive magnitude, so I need to check that `fast` already excludes zero and non-finite values and that `v` is the absolute value at that point. Subnormals use e = −1074 with no hidden bit.

The test should compare modes 2 and 3 with glibc's `%.*e` and `%.*f` at precisions 0 to 40, over many doubles. It should cover random bit patterns, decimals of every size, odd multiples of 2^−j that sit exactly on a half at the requested digit, powers of ten and their neighbours (where the decpt estimate is most likely off by one), and subnormals, all with both signs. Zero needs a special case because glibc prints extra zeros where dtoa gives "0".